Building an icon family from a picture is slower than it needs to be. Today the largest row is drawn on its own before anything else starts, and only its compression overlaps with the work on the smaller rows. On a machine with two or more cores, all of the largest row's work should overlap with the other rows, drawing included. The output must stay exactly the same, and no row should need a full-size intermediate picture before it is placed in its square. Sources that are drawn rather than reduced, and single-core machines, must still work correctly.

Right now `familyFromSource` calls `source.row(kLargestIconRow)` on the calling thread and bails out if that fails. It then calls `onlyNeed` on the reducer with the next size down. Only after that does it start a worker that encodes the finished largest image while the loop draws and encodes the remaining rows. On a single core that encoding runs after the loop, and only if every row was complete. So the most expensive drawing step is serial, and the second thread has nothing to do until it finishes. For reduced sources, `row` also goes through `squareRow` with a lambda that asks for `reducer->reduced(size)`. That builds a separate reduced picture and then copies it into the square.

I want the worker to do the whole largest row: draw it, encode it, and report success through a `bigMade` flag. The catch is shared state. Both threads would use the same reducer, and the reducer probably caches the averages it filters from. So before starting the worker I compute the fitted size for every entry in `kIconFamilySizes` and hand them to a `prepare` call, after which neither thread changes the reducer. The other option is to keep the old ordering and only move compression, but that leaves the biggest cost serial. Locking inside the reducer would make the two threads wait on each other. Sources with a `drawing` stay serial, because that path also updates `status` and I don't want to assume it can run concurrently. A `hardware_concurrency()` of 0 or 1 also means serial. In the serial case the largest row is now made first, not last, which is harmless because its elements are merged in after the others. I'm dropping the `onlyNeed` call, so I still need to check how the reducer handles sizes on the serial path when nothing was prepared.

For the reduced path, `row` should allocate the m×m premultiplied square, fill it transparent, and have `reduceInto` write directly at the offset that `FitRectInSquare` gives. The filter code needs a matching entry point that writes into a region of an existing image and works in strips, so it never holds a whole intermediate picture. It also has to stop splitting rows across cores again on threads that already share the cores. A null square, or a fitted rect with zero width or height, returns an empty image. Those cases then fail the row just as before.

The final check changes too. Instead of testing `family.isEmpty()` at the end, I return nothing if any smaller row failed or if the largest row was not made. That means a failure of the largest row is now caught explicitly even though it happens on another thread. The worker is always joined before either result is read, including when the main loop fails.

Tests should check that the parallel and serial paths produce byte-identical families for the same source. They should also cover a failing largest row and a failing smaller row, which must both give nullopt, plus a drawing source and very thin natural sizes, where a fitted dimension is clamped to at least 1 when preparing. Running under a thread sanitizer would show whether the reducer really is left untouched during the parallel phase.